Table errors are written in two loose ways. Numeric codes such as 0, -1, -60 and -65 appear as bare literals, and the fatal message constants have names that look just like the error codes. Both should get clear, distinct names so callers and tests can tell a fatal message from an error code at a glance.

Right now the table layer mixes bare numbers with names. succeed() calls setLastTableError(0), readCountLocked returns -65, slotReadFailure picks between -10 and -46, a missing memo file gives -59, and fieldIndex returns -1 for an unknown name. The fatal message strings are called kKindMismatch, kNoSuchField and kNoCurrentTable, which reads like more error codes. I will give the numeric codes names like kOk, kCountReadFailed, kSeekFailed, kFieldReadFailed, kMemoAccessFailed, kNoCurrentRecord and kUnknown. The fatal messages get a kFatal prefix. Only the names change; every value stays the same.

With the rename, every user of the old message names has to follow. That covers TableValue::kindMismatch, fieldNumber and the settings, ledger and cursor tests. In this test file it covers the two fatalError calls in the FatalError tests. The cursor test still checks the literal -67. The tests should keep pinning the exact message text, the -1 or 255 exit code, and the unchanged error numbers.